When a server sends a gzip-compressed response and then closes the connection early, without giving a content length, the truncated body is treated as a complete, successful download. This happens whether the data is inflated in memory, inflated on the fly while downloading to a file, or inflated afterwards from one file into another. The caller gets partial content with no error, and a partial destination file may be left behind. A body that ends before the end of the compressed stream should fail with a compression error, and no incomplete output file should remain.

Today `uncompressBytesLengthError` calls `inflate` in a loop and stops on `Z_STREAM_END`, or on `Z_BUF_ERROR` when output space remains. Nothing records that the end of the member was actually seen. So once the input runs out, a stream that stopped mid-member looks exactly like one that finished. `uncompressDataError` returns whatever it produced. `uncompressDataFromFileToFileError` returns the result of `transformFile` directly. Neither one can tell a cut-short body from a whole one.

I'll have the decompressor remember that it reached the end. I'll set the flag when `inflate` returns `Z_STREAM_END` and reset it in `setupStream`, so a reused decompressor starts clean. A `reachedEnd()` accessor exposes it. Checking the state only after all input is fed is simpler than reading zlib's return codes along the way, because a `Z_BUF_ERROR` between chunks is normal. In memory, a nonempty input that never reached the end becomes an inflate error built with `Z_BUF_ERROR`. The file path does the same, but only if the callback actually saw bytes, so an empty source still succeeds as before. On any failure I'll remove the destination file, so a truncated file is not mistaken for a good one.

The on-the-fly case lives in `HTTPRequest::handleStreamComplete`. When a decompressor exists, bytes were read, and the request is neither redirecting nor waiting on authentication, it should report the same inflate error if the end was never reached. The code passed there is -5, which is `Z_BUF_ERROR`. The redirect and authentication exclusions matter: those responses are discarded bodies, not real ones. The test should serve half of a gzip body with no length, close the connection, and expect `HTTPCompressionError` both with `shouldWaitToInflateCompressedResponses` set and with it cleared.